In the design selection dialog, "&Default" marks the selected design as the standard design for the current type. It does this by reading and then writing the standard-design record. Today the record is looked up straight on the raw data file, while the update or insert goes through the file manager, and the manager's files are never opened for the dialog. As a result, setting a default can fail, or can write a duplicate record instead of updating the existing one. Choosing "&Default" should reliably update or create the standard-design record for the selected type and then show it.

Right now MakeDefault fetches the standard-design record with the raw runtime::DataFile from designs_.File. It then calls Update or Insert on the data::FileManager from designs_.Manager. Nothing in Initialize opens the relations, because it only calls designs_.Use on each table in kTables. So the manager probably has no current record when Update runs, and the fetch and the write are not coordinated. The fix is to do both through the manager. I will call manager->FetchQuietly on TYPENUMBERKEY, compare the result against data::SeverityNone, and then Update or Insert on that same manager. That way the current-record state belongs to the manager, and I do not have to add more bookkeeping around the raw file. For this to work the relation has to be open. In Initialize, after all tables are in use, I will fetch each data::RelationController through designs_.Relations and call Open on it. I record only the ones that open with SeverityNone, so I never close something I did not open.

In Shutdown I close the recorded relations in reverse order and clear the list before releasing the tables. If a relation is missing or fails to open, I skip it quietly and do not stop the dialog. In that case MakeDefault will still fail later if the manager is null. I also move the manager null check into the early return, together with the row bounds check of 1 through rows_.size(), so a null manager never gets past that point.

A failed fetch may leave the buffer changed. So when nothing is found, I set R_S.TYPENR to SelectedType() again before Insert. A test should run "&Default" twice for the same type and check that the second run updates the one existing record and does not add another. It should also check that a type with no default yet gets a new record, and that closing the dialog closes every relation it opened.